Two signal-handling test files each carry their own copy of the same small helpers: one waits for a file to appear, the other runs a shell command under a time limit. The copies already differ slightly. The helpers should live once, in the shared test support code, so both suites use the same definitions.

This test file defines two local helpers. wait_for builds shell words that poll up to 200 times with 0.1-second sleeps until a file exists. guarded runs a command through timeout 120 and sh -c by way of run_program. The stop-test file has an almost identical pair, and its guarded lacks the comment. Keeping both copies invites drift, and any third suite would have to copy them again. I am moving the functions into the shared test support namespace, ombu_test, next to run_program and run_shell, and declaring them in the support header with comments about the 20-second wait and the 120-second limit.

After that, both test files drop their local definitions. Leaving them in place would clash or make calls ambiguous once the header declares the same names. The behaviour must stay exactly the same. Renaming the parameter from dir to cwd only matches run_shell's naming. Call sites still need a check that each file includes the support header and can reach these names from the ombu_test namespace. The existing signal tests are the check: they should pass unchanged, since nothing they do changes.